The DXF reader's fuzz target only exercises the reader itself. It reads bytes from memory into a drawing, draws it with the overlay turned, merges it into a second drawing and writes DXF groups back. It never sends the same bytes down the path a host actually uses. On that path the overlay loads a drawing from a file into the picture and draws it into a picture, both at rest and after being turned and moved. Crashes or sanitizer reports on that exported path therefore go unfound. The fuzzer should cover it with the same inputs. Font caches that are never freed should not show up as leaks.

Today LLVMFuzzerTestOneInput parses the input from memory, calls drawAll on the drawing with the overlay turned, merges it into a target, calls drawAll again and stops. The exported host functions sit on top of that reader: HD_RASDIA loads a file into the picture and HD_DDIAD draws the loaded drawing into a device context. They add their own steps (file reading, placement on the picture, pixel scaling, turning through HD_NPACA and HD_NPABA, and release with HD_RAAMV), and none of those steps sees fuzzed data. I want each input to finish by going through that path as well.

HD_RASDIA takes a path, not a buffer, so every input has to be written to a file first. The exported path also needs a station with a pixel size, a bitmap and a DC to draw into, and I don't want a per-iteration setup to slow the fuzzer down. I build it once in a function-local static. It makes a folder with mkdtemp and points ZVK_SETTINGS_DIR and ZVK_DATA_DIR inside it, so the fuzzer never touches a person's own settings. It sets 10 um pixels through scro::SetPixelSizes under kxb::LibGuard and makes a 512 by 512 bitmap with a DC. The benchmarks seem to have a shared ensurePrivateFolders helper, but it returns early when ZVK_SETTINGS_DIR is already set and it also changes TMPDIR. Here I want to decide the folder myself and keep the drawing file beside it, so inlining the few lines seems simpler than pulling in a bench header. If mkdtemp fails I fall back to /tmp, which is acceptable for a fuzzer.

Each iteration truncates and rewrites the file. Only a load that returns 2001 goes on to drawing; other return codes are the loader's normal refusals of bad input. After a successful load I draw once at rest, then set a 30 degree turn and a shift with HD_NPACA and HD_NPABA, draw again, and release with HD_RAAMV so the next input starts clean. The turn and shift values are arbitrary non-trivial ones. I keep the order so that the reader-only part still runs first.

Drawing text goes through cairo and fontconfig, which keep patterns in process-wide caches and never free them, so LeakSanitizer would flag every run. I suppress leaks from libfontconfig.so through __lsan_default_suppressions. The hook needs default visibility so the runtime can find it. The suppression is scoped to that library only, so real leaks in our own code still show. To check the change, I run the existing seeds in fuzz/seeds/dxf_reader. Most of them should now reach HD_DDIAD in both poses without sanitizer reports.